Hover colouring on the options window's link labels, and hints tied to controls, are not checked across the whole of each control. Nothing checks either that the window's background still restores them. Tests need a way to sweep a pointer over a control's full area, and a way to find a bare spot on a window that is over no child control, so that hover handling can be checked from edge to edge.

This header declares shared test helpers. MoveMouse sends one move at a point in window coordinates, and CountPixels reads a grab of the window. Hover rules are moving into FormBase::OnHover, where a control's movements stop at the control and the window's own rule only sees movements over the background. A test that moves to a single point, say the centre, would miss a control that reacts only near its middle and not near its edges. I want a fixed set of points inside each control: near each corner, the middle of each edge, and the centre. I take them from rect() shrunk by one pixel, so they stay inside the control and don't touch its border.

The second helper gives a place to move the pointer that reaches the window's background. It scans parent in steps of four from (2, 2), keeps two pixels from each edge, and returns the first point where childAt finds nothing. A window full of children has no such point, so the helper returns std::optional and tests have to handle the empty case rather than assume a point exists. Both helpers work in the control's or parent's own coordinates. Tests must map those points into window coordinates before calling MoveMouse. The tests should check that every point inside Label2 sets the hover colour and that a move to the empty spot resets it.